The orthaven-layout command-line tool has no way to report which version and revision it is. A user scripting it, or filing a report, has to guess. Running it with --version should print the program's version and revision and exit successfully.

At present parseCommandLine only recognises --help as an early-exit option. Any unknown flag, including --version, probably lands in the error branch and gets refused with exit code 2. After parsing, the function returns true early only when options.help is set. Everything else goes on to the job-file and argument checks, which a bare --version would fail. I add a version flag next to help, and the early return covers either flag, so no input paths or other options are demanded. The usage text also gets a line for it. Elsewhere the version is moving into a shared Version header so the log reader and the about box stop hard-coding 1.1 and revision 6. The printing in the tool's main should use that header too. CommandLine needs the new field, and the caller must print and exit 0. The test should pin exactly "orthaven-layout <text> (revision <n>)" followed by a newline on stdout, with exit code 0.